The library installer tests run only on Linux. The fixture bakes in a shell-script merger tool and a plain temporary home. We want the same install tests to run on Windows as well, including a user profile whose name is non-ASCII. That way merger invocation and path handling are covered on both platforms.

LibraryFixture currently builds its temporary home with no say over the user name. LibraryPackage also writes the merger tool inline as a "#!/bin/sh" script that echoes its arguments into argumentsFile. That only works on Linux. Windows needs a real argument-writer executable, and a profile folder named after the user, probably with non-ASCII characters such as "Иван", to check path encoding.

I'll give the fixture constructor a userName, defaulting to empty, and pass it straight to TempHome, which places the home below a fresh temporary folder, or on Linux with an empty name uses that temporary folder itself. In LibraryPackage I'll use a shared MergerEntry(argumentsFile) instead of the inline script, so the platform choice lives in one place. Tests can also reuse it, along with a slow variant and a reader for what the merger wrote. I'll include <filesystem> explicitly. The callers need to stop using path.string() and switch to PathToUtf8. They should also read settings through TRegistry rather than a Linux .reg file. Tests should pin down that the merger arguments match the UTF-8 paths.